The keyboard tests for the invoice screens do not send keys the way a real user's keyboard does. Each key is handed straight to whichever widget has the focus, while the X server sends it to the window that holds the keyboard and lets Qt route it from there. So the tests miss mistakes that only appear when a press opens or closes a window and the release arrives somewhere else. The key-sending setup also sits inside this one test file, so other keyboard tests cannot use it. Keys should arrive as they would from X, through a setup all keyboard tests can share.

Right now the Keyboard fixture lives inside this test file as a subclass of CupsSuite<InvoiceInMainWindow>. Its setup starts the scheduler with the Fatura queue, installs the program keys, writes the printer settings and adds two customers and two products. Its press helper takes QApplication::focusWidget(), sends the press there with QTest::sendKeyEvent, settles, and sends the release to whatever widget has the focus at that moment. typeKeys does the same thing per character, using Click events. The file also has its own helpers: waitFor, control, openFromMenuItem, shownWindow, closeEverything, linesOn and textOf.

The trouble is that focusWidget is not where a real key lands. X delivers to the window that owns the keyboard, and Qt's own dispatch, including application-wide event filters such as the one installProgramKeys sets up, picks the target from there. By aiming at the focused widget directly, the tests skip that path. They reach a press that opens a dialog and lets its release land on a box that never saw the press only by handing that release straight to the newly focused widget. The screen code is being changed for exactly that case: onKeyRelease is starting to act only when forms::pressedIn says the press happened in that same box, and the Enter handling in the program keys is starting to note the press before its click opens a window. The tests need to send keys the way X does so those paths are really exercised. A second test file also keeps its own KeyWatch filter to report where each press arrives, and it is switching to a shared delivered_keys.h. Keyboard delivery is becoming shared test infrastructure, not something each file writes for itself.

So I am moving the whole fixture into keyboard_fixture.h. That covers the CUPS setup, the settings and data, and the window and widget helpers, with textOf probably going along with them because the picker test still calls it. In that header I am replacing press, pressEnter and typeKeys with strikeKey and typeText. strikeKey sends the press to the window that has the keyboard and the release to the window that has it after the press settles. I could have kept the old names and only changed what they do inside. But pressEnter adds nothing over strikeKey(Qt::Key_Return), and new names make it clear at each call site that delivery now works differently. The header comment here changes to describe the new route.

This file then loses its own includes for program_keys.h, cups_suite.h, QMdiArea, QMdiSubWindow and QMenu, since the fixture brings what it needs. Every call site changes mechanically: F5 and F2 on the invoice screens, Enter on focused buttons and preview buttons, Tab and Shift+Tab across grids and wizard pages, Down and Escape in the pickers, and typed text in the search box and in the grid cell editor. What each test asserts stays the same.

There are edge cases I have to watch. Backtab still goes with the Shift modifier. Enter that closes a picker or a preview has to release cleanly even when no window has the keyboard anymore, so strikeKey must tolerate a missing target for the release, as the old press did. Typed text also has to land in the focused line edit inside the active window, including the grid's cell editor.

The tests that matter keep pinning down the same behaviour under the truer delivery. Enter presses a focused button exactly once. An Enter that moves focus onto a button does not also press it. The picker search box takes the focus back after its card closes. Tab leaves every grid. The preview buttons are reached by Tab and printed by Enter, with no job counted for "Kapat".